The GUI layer can only be driven with the mouse. Enter and Escape do nothing in dialogs. Buttons and menus have no shortcut keys, widgets have no tooltips, and reopening a recent file means browsing for it again every time. Users want the usual keyboard habits to work: Enter for the main action, Escape to leave, Ctrl+O-style keys, Alt for menu titles. They also want hover hints and a list of recent files that is kept between runs.

Today the C interface in this header only creates widgets and reads and writes their values. It has no way to say what a widget means to the user. I want the keyboard to add no new codes: a key presses its widget, that widget sends the code it always sends, and nothing happens while the widget is hidden or disabled. That keeps the application's event loop unchanged. It also keeps the scripted test backend trivial, because its key setters do nothing and a script presses the widgets itself.

So I am declaring separate calls, each with one clear job. SetMainAction handles Enter and SetEscapeAction handles Escape in the button's own window. SetWindowEscape covers a window whose Escape should press a button that lives in another window; button 0 means nothing. SetFieldAction makes Enter in a text or value field press a button without also triggering the main action. SetKey takes a portable key string such as "F5" or "Ctrl+O", or "Alt+" plus a letter for menu titles. SetTooltip sets the hover text.

For recent files I am adding AddRecentMenu, NoteRecentFile and ChooseRecentFile. ChooseRecentFile returns an entry exactly as OpenBrowse returns a file: the bare name plus its directory, which it makes current. The name comes back blank if the entry is missing or its directory can't be entered, so callers reuse their existing browse path unchanged.

The list keeps the newest file first and is capped at `count`. A re-noted file moves to the head of the list rather than appearing twice. The C++ wrapper has to check widget kinds for each of these calls.

Tests should pin down three things. First, the recent-list order and cap, and that duplicates are dropped. Second, that a chooser index out of range gives blank output. Third, that tooltips are stored and can be read back.